When a server ends all its offices, the shown offices that were handed over to the user are simply killed. That leaves lock files beside their open documents. Ending everything should close those documents properly first, so that tests and benchmarks leave no stale lock files behind.

Today CalcServer owns its OfficeRegistry through a unique_ptr and passes it by reference into OfficeProcess::start. The registry only keeps the LaunchedOffice handles. After handOver() sets m_handedOver, the OfficeProcess no longer shuts itself down, and endAll() can only call end() on the raw process, which kills it with its documents still open. To close documents, endAll() needs the connected OfficeProcess, with its desktop, for each handed-over office. So the registry has to hold shared_ptrs to those processes. The process in turn needs a way back to the registry when it is handed over. If it held a plain reference, it could outlive the server. So I am making the registry shared, storing a weak_ptr in OfficeProcess, and having handOver() register shared_from_this().

That makes shutDown() public, and it is now reached from endAll(), after which end() is called again on the same LaunchedOffice. It should also return early once the office has exited. handOver() should also ignore repeat calls so that no office is registered twice. CalcServer's constructor, its member and createInstance change to pass the shared_ptr. Any other caller of start probably needs the same change. A test should show that after endAll() a handed-over office has exited and its document leaves no lock file.